When the tool waits for a wildcard pattern to disappear, one folder listing that finds no match is taken as final, so the wait ends. That is wrong when a matching entry is being renamed while the folder is read. The scan can miss it, and the tool reports the files gone while a match is still there. A deletion wait on a pattern should end only when the absence is certain. The wait for a pattern to appear, and waits on a single name, should behave as they do now.

Today ChooseProbe returns ProbeFile for a plain name and ProbePattern for a name with wildcards, whichever way the wait runs. ProbePattern answers after one read of the folder. For a file that should appear, a missed entry costs nothing, because the next pass sees it. For a file that should vanish, a single absent answer ends the wait at once. An entry renamed during the listing may be in neither the old nor the new place from the scan's point of view, so the wait can end early. A single name is one atomic look and does not have this problem.

I'll add a confirming probe, used only when fileShouldExist is false and the name is a pattern. It scans once. If that finds anything, or the answer is unknown, it returns that answer. Otherwise it reads the folder's modified time, scans again, and reads the time again. The result is absent only if the second scan is also empty and both times are equal, because a listing during which the folder did not change is a true snapshot. If the folder changed, I answer exists and the next pass tries again. That costs an extra pause each time the folder changes during the check, and it is never a wrong "gone". I prefer this to retrying the scan a fixed number of times, which only narrows the race without closing it. The folder time needs a new platform call, ReadFolderTime, whose value is only compared, never interpreted. If the folder is itself gone, its answer passes straight through, since no match can remain in a missing folder.

Other things move with this. IsPattern now takes the system's name syntax from SystemNameSyntax, because the separator and forbidden-character helpers are leaving the platform layer. Output flushing goes through ConsoleFlush from console_print. The wait also prints number warnings through PrintNumberWarnings before its header.

Tests in the simulated world should cover the following. A pattern deletion wait must not end when the first scan misses but the folder time differs between the two readings. It must end when both scans are empty and the time is unchanged. A missing folder counts as gone. An existence wait still uses the single scan.